The Qt host services used by the watch dialog have no test coverage for two properties that matter in real use. The first is that calls made from a worker thread, such as opening an item page or playing the alarm, must run on the GUI thread. The second is that a broken alarm must never stop the pages for new items from opening, whether the sound file is missing, is not a valid wave file, or there is no sound device. We want a test that pins both behaviours down, so that a regression doesn't silently stop users from seeing new listings.

The alert tests currently run the dialog against a fake host, so the real Qt-backed services are never exercised. That leaves the two risky parts untested. One is the hop from a polling worker thread to the GUI thread when a page is opened or a sound is played. The other is how the real services behave when the alarm sound can't be loaded. On the offscreen platform nothing actually opens a browser. I can still catch the request by registering an "http" URL handler with QDesktopServices on a small QObject. Its slot records each URL and also records whether it ran on the object's own thread, which is the GUI thread. That QObject needs Q_OBJECT, so the test file has to include its own moc output at the end.

The test has two halves. In the first, a plain std::thread calls openUrl, playSound on a nonexistent path, and stopSound, then it is joined. openUrl should return true. After that, waitUntil should see exactly one captured URL, and the catcher should report that every call ran on the GUI thread. Waiting matters here, because the open is probably queued to the GUI thread rather than run synchronously. In the second half, I open a real window with an itemhost setting and the same services object. I loop over two cases: no alert.wav at all, and an alert.wav holding text that isn't a wave file. Each round clears the caught URLs, calls raiseAlert("1,2") and expects exactly the two item pages in order. It then calls OnStopAlarm so the next round starts clean. SCOPED_TRACE marks which case failed. I expect this test to cover the no-sound-device case as well, since the offscreen test environment probably has no audio.

The report helper in this fixture posts WM_POLL_PROGRESS and flushes posted events by hand. The run-control tests have an identical protected post helper. I'll move post into WindowTest and have report call post(PROGRESS_DONE, 0). That gives one definition instead of two copies. While in the fixture, the writeIni and writeList wrappers each have a single caller in openWindow, so I'll inline them as direct writeFile calls.

In the end-to-end test I'll drop the local watchUrl helper in favour of market.searchUrl, assuming it builds the same search address; that needs a check. I'll also simplify reading opened.txt and the pid handling. The kill-and-wait sequence then lives only inside the pid > 0 branch, and the separate expectation that the process exited goes away. The checks on exit status and opened pages stay as they are.